If the export manager that showed the export options sheet is destroyed before the user picks an option, the choice still reaches the gone manager. Under ASan the run stops on a use-after-free. Both choices need to keep working in that case: "Advanced Export Options" and "-3dB for Web", including the follow-up sheet. They should behave exactly as they would with the manager alive, using the settings the manager had when it showed the sheet. A user can close the window behind a sheet, so this matters.

The sheet's actions probably reach back into `OVExportManager` through `this`. That applies to the advanced option, which reads flags such as `showExtractAudioInAdvancedExport` before presenting `OVAdvancedExportViewController`. It probably applies as well to the -3dB path, which opens a second sheet whose "Export as MP4" builds the configuration with `duck3DB` set. A guard that drops the action once the manager is gone would stop the crash, but it throws away the user's choice. Shared ownership of the manager would be heavier than needed. I'd rather have each action hold what it needs: the flags and the completion, copied at the moment the sheet is shown. The flags then reflect the manager's state at that moment, not some later state. This capture has to reach the nested sheet's handlers too, and the delayed presentation of the advanced screen, which happens after a short animation.

The test loops over both choices. Each pass creates a manager in an inner scope, sets `showExtractAudioInAdvancedExport` to false, shows the options, and lets the manager go before answering. For -3dB, it answers the second sheet and expects one configuration with `duck3DB`. For the advanced path, it advances the clock, finds the presented screen, checks that `showExtractAudio` is false, clicks export, and expects the received configuration to be the screen's own `exportConfiguration`. ASan turns any leftover use of the manager into a failure. I need `<string_view>` to compare the choice.